The samplers and K-PKE leave secret noise polynomials and seed bytes in plain temporaries that are never wiped. The centered-binomial sampler and the noise sampler hand back their polynomials by value, so copies of s, e and similar values can stay behind after key generation, encryption or decapsulation. Every secret intermediate should live only in storage the caller owns and can wipe on every exit. The sampler behaviour must not change: the same coefficients, the same SHAKE256 input, and the same rejection of unsupported eta values. The sampler tests should keep checking all of this.

Today `core::mlkem::cbd(prf, eta)` and `core::mlkem::sample_noise_poly(sigma, nonce, eta)` both return a `Poly`. K-PKE key generation assigns the results into `s_hat[i]` and `e_hat[i]`, which are plain `PolyVec`s. The same holds for `rho_sigma` in K-PKE and for `k_r`, `m_prime` and `k_bar` in the KEM layer, which are bare `std::array`s. None of them is cleared on exit. Secret noise therefore passes through a returned temporary and then sits in ordinary stack storage.

I am wrapping the secret intermediates in self-wiping holders, and the samplers have to cooperate. As long as they return by value, there can be a copy outside the wiped container that I don't control. So both samplers take the destination `Poly&` first and fill it in place. The key generation code then calls `sample_noise_poly(s_hat[i], ...)` straight into the wiped vector. For the same reason the t_hat sum now starts from `e_hat[i]` and accumulates into `t_hat[i]`, so no partial product outlives the loop. Another option is to keep returning by value and wipe at every call site, but that can't reach a copy the compiler makes in the callee or in a temporary. Writing through a reference is the one form where the caller's storage is the only storage. The same reasoning makes `inner_product_ntt` accumulate into a caller's `Poly`, which the poly tests already check.

For this test file, the sampler tests still express what they mean, just through the new signature. In `KnownBytes` the inputs are public, made-up bytes, so a small local `cbd_of(prf, eta)` helper that returns a `Poly` is fine here. It keeps the expectations reading as values, and I don't have to declare an output at every case. The noise test declares a `Poly f` and passes it in. It must keep checking three things: the result equals `cbd_of` of SHAKE256(sigma || nonce) over 64·eta bytes, every coefficient lies in [0, eta] or [3329−eta, 3329), and eta = 4 raises `core::InternalFault` with the exact text "unsupported eta value: 4". The rejection has to happen before or regardless of the output write. The test only looks at the exception, so it doesn't matter what `f` holds afterwards.

The eta = 3 known-byte case reads up to `prf[191]`, the last byte of the 192-byte buffer. That is the bound the reference-taking `cbd` must still respect: 64·eta bytes, and never beyond. The eta = 2 case uses 128 bytes, and its loop checks that only coefficients 10 and 11 become non-zero from a single set byte. Both stay as they are.

The K-PKE round-trip test does not really belong in a samplers file. It checks that rho is the tail of ek, that dk_pke holds canonical 12-bit values, deterministic encryption, decryption back to m, and unrelated keys for the same d at another k. I'm taking it out of here, and I need to check that an equivalent K-PKE test exists or goes alongside the K-PKE code's tests, so that coverage isn't lost. With it gone, this file no longer needs the kpke header, and the top comment drops the K-PKE mention.

Header moves follow the wider reshuffle. The hash functions now come from `core/common/hash.h` instead of `core/common/ossl.h`. The shared test helpers come from `tests/core/test_support.h`, under the `testsupport` namespace rather than `mlkem_test`. This file no longer calls `hex`, but the include stays for shared types such as `Poly`. I should make sure every other test that used the old support header gets switched as well, or the build breaks.